Sources of quotes now include real providers such as Sina and Tencent next to the stock quote page, so each source needs a display name its users can see. Decoding a GBK reply should also be usable as whole text, not only as lines.

Right now QuotePageSource has no name, and the only GBK helper, gbkLines, decodes the body as GB18030 (falling back to Latin-1 if the decoder is invalid), splits it at LF and drops a trailing empty line. A source that gets one blob of text, for example a list reply whose parsing does not want lines, would have to repeat the decoding. So I split gbkLines: gbkText does the decoding, and gbkLines calls it and keeps its splitting and trailing-line handling unchanged. Duplicating the decoder in each new source would invite drift in the charset choice.

For the name, I add a static sourceName() returning "金融界" and have the virtual name() return it. Making it static lets callers name the page source without an instance. Other sources probably need a name override as well, and that still needs a look. A test should pin down that gbkText and gbkLines agree on the same GBK bytes and that name() equals sourceName().